Screen readers currently announce controls of the main form that sit outside its visible client area. The user never sees these controls, yet assistive technology reports them as present and showing, which confuses anyone navigating by keyboard or speech. Hidden-by-placement controls should be invisible to accessibility tools too, on both the Qt and the native Windows builds. Accessibility support should also be active from the moment the form is created.

Right now FormWindow::buildControls creates every control in FormLayout, names it and places it with setGeometry, and shows it whatever its position. The native MainWindow::build gives every control WS_VISIBLE. It also works out frame-relative positions inline by adding the container's left and top. So a control placed beyond the client area is never seen but is still a visible widget. Accessibility APIs then expose it as showing. I'll use one predicate, FormLayout::liesOutsideClientArea, in both front ends. The Qt side hides the widget after placing it. The Win32 side leaves WS_VISIBLE out of the style. The native build also switches to FormLayout::inClientArea, so both the predicate and the placement come from one place. I prefer hiding such controls to removing them, because the option partnering and tab order still expect every row to exist.

Separately, the constructor should call installAccessibility before anything else is built, so the accessibility hookup is in place first. The font helper preferProportionalFont is being replaced by loadDialogResources. The context menu and openPlan here, and FieldEdit's context menu, need that rename, along with the include change. A test should check that a control outside the client area is not visible after construction and that the ones inside are. It should also check that frame-contained controls still get the same absolute geometry.